One settings store test promises more than it checks: its name speaks of a different reference for every return, yet it peeks at one reference once and otherwise reads transmitter settings. It overlaps the submission-reference test after it. The suite should keep one clear test per behaviour without losing coverage.

Today theTransmitterAndADifferentReferenceForEveryReturn writes the account and sign-in keys under Software/Corvantis/Quillet/2.0/Transmitter into user.ini by hand. It reads them back through readTransmitter, calling it twice, and checks that peekSubmissionRef gives "Q0000001". Nothing in it shows a second return getting a different reference. That is what aSubmissionReferenceForEachReturnWritten, just below it, is for. So the name misleads, and its reference check mostly repeats the next test. I would rather drop the test than rename it, since keeping it would leave two homes for the same behaviour.

Before deleting it, I need to confirm two things elsewhere. Reading the transmitter account and the WAC sign-in from stored settings should still be tested somewhere. A fresh store peeking "Q0000001" without taking it should still be pinned too. If either has no other test, I fold that check into the remaining tests rather than lose it. This matches the wider tidy-up, where small cases are merged into recorded tables or single tests.